The table-file readers (the memory loader, the file loader, the note reader and the file check) each carry their own copy of the header check: the signature, the two examined marker bytes and the version. The copies can drift apart unnoticed, and no test pins how each reader answers a bad header. I want one header check that all of them use. Each reader must keep its present answer, return code and verify code, for every header byte spoilt and for every file cut short inside the header.

Right now `LoadBlob` and `LoadFile` each test the signature, then bytes 4 and 5 of the second signature, then `VersionOk` on the word at offset 12. `Verify` repeats the first two tests. `LoadFile` and `Verify` read in pieces of 4, 8 and 4 bytes, while `LoadBlob` compares against `len`. Both loaders also keep their own static copy of `kHeaderEnds`. The note reader probably has yet another copy, which still needs a look.

I'll put the three tests into one `CheckHeader(b, have)`. It returns the first fault it finds, and a cut counts as a fault of the field it cuts. `LoadBlob` calls it on the buffer. The file readers read 16 bytes at once, through a small `OpenTable` on the `File` helper, and then call it. `Verify` passes the byte count that `fread` returns, so a short file still maps to the field it cuts, and it turns the fault into its own code. A signature fault gives `MAPPEL_VERIFY_SIGNATURE` and a marker fault gives `MAPPEL_VERIFY_LENGTH`, as they do today. `kHeaderEnds` moves beside `CheckHeader` as one shared table. I'm not merging the readers' answers. Each keeps its own mapping, because the file check reports codes while the others return -1 or 0.

There are edge cases to hold on to. Bytes 6 and 7 of the second signature are not examined, and neither are bytes 14 and 15, the high half of the version, so spoiling them must still load. Spoiling the length field at bytes 8 to 11 still loads and still reads the note, but `Verify` reports `MAPPEL_VERIFY_LENGTH`. For a cut at 4 bytes or more, the test expects the length code from `Verify` all the way to 16. `CheckHeader` calls a cut from 12 to 15 a version fault, so I need to check how `Verify` orders its version and size checks so that these cuts still come out as length.

The test builds a good blob with `Golden`, flips each of the 16 header bytes, and cuts the blob at every length from 0 to 16. Each case goes through all four readers: `LoadBlob`, `LoadFile`, `Mappel_SetGetNoteBuffer`, and `Mappel_VerifyMappingTableFile` with its out code. A table of expected answers per byte makes any reader that drifts fail by name.